The command-line host for the Tarvola module has a test that plays the module and checks that the version key appears in the recorded descriptor, but nothing confirms that every scripting key survives a full round trip. A key could be mis-parsed from the command line, written out in the wrong form, or silently dropped, and no test would notice. Every key set on the command line should come back unchanged in the recorded descriptor, and replaying that record should record the same again. Test runs should also not share or leak the module's cached settings.

Right now the CLI test harness builds a shell command from TARVOLA_HOST_PATH and the quoted arguments, and runs it with stderr sent to a per-tag file. The only descriptor check is in PlaysTheModuleAndRecordsItsDescriptor, which looks for "Vers=47". Descriptor handling therefore has almost no coverage. Enum keys, booleans, signed integers and floats go through different conversion paths, and any of them could be wrong without a test failing.

I want one test that sets every key the module exposes through repeated --set KEY=VALUE arguments, records with --record, and checks the record. It then feeds the whole record back as --set arguments and records a second time, which should give an identical map. This second pass catches asymmetries between writing and parsing: a value that records fine but cannot be read back, or that changes on the second pass. I keep the settings in a std::map so iteration order is fixed and the record compares directly as a map.

Enum keys such as Tiky, Toky, GLUE and Tgky take four-character codes, not indices. I do not want to hard-code those codes in the test. I build them with EnumIndexToCode from host/EnumCodes.h, which means including that header and <map>. The FourCC is split into four chars from high byte to low byte. That probably matches how the descriptor spells codes, but I should check it against the recorder. The indices I pick (7, 81, 2, 4) need to be valid for their enums. If one is not, EnumIndexToCode leaves value at 0, and the test would carry a string of NULs through the shell.

For floats like 12.5 or -33.25, the recorder may print a different textual form. So any value that contains a '.' is compared numerically with strtod and EXPECT_DOUBLE_EQ. Every other value, including negative integers and true/false, must match exactly. Key 0032, the preview quality, is recorded but never played back, so I leave it out of the inputs and only assert it records as "3". On the second pass it is sent back through --set like any other key. The whole-map equality then confirms that doing so is harmless.

The module keeps cached settings in the temporary folder. If the runs use the system temp, they could pick up state from earlier runs or from other tests, and they would pollute the machine. I prefix the command with TMPDIR set to the test's own dir_, quoted the same way as everything else. This keeps every invocation isolated and cleaned up with the fixture. It assumes the module resolves its temp folder through TMPDIR, which I should confirm in the module's code. It also assumes a POSIX shell, which the existing Quote-based command line already relies on.

The test should check four things. The first run exits 0. Every set key is present in the record with an equal value, exact for most and numerically equal for floats. Key 0032 records as "3". The replayed record equals the first record key for key. I use ASSERT for exit codes and key presence, so a failure stops early and shows the stderr or the missing key name.